When dispatch_sync posts a block to a queue and that queue throws the block away without running it, for example when a run loop is reset, the calling thread waits forever. dispatch_sync should return whether the block ran or was discarded, so a queue reset cannot leave a caller blocked permanently.

Right now dispatch_sync posts a lambda through queue->async, and that lambda runs block() and then sets completion->finished and notifies the condition variable. The waiter is only released from inside the lambda body. If the queue drops the posted function without calling it, nothing ever sets the flag. The lambda's capture, the shared Completion, gets destroyed silently, and the caller sleeps in completion->done.wait indefinitely. A run loop reset that clears its pending blocks is the case I have in mind.

The one thing that happens on both paths is that the captured state is destroyed. So I'll move the signalling into the destructor of a small Signal object that holds the Completion, and capture it through a shared_ptr. That works whether the queue copies the std::function or moves it. After block() I reset the pointer, which signals right away instead of waiting for the std::function to be freed. I keep the separate shared Completion, because the waiter may return while the notifying thread is still inside notify_all. If the posted function is discarded, `block` never runs, but the caller still returns. That is the intended behaviour.

For RunLoop, perform should ignore an empty function so that only real blocks get queued. A pendingBlockCount accessor lets a test see what is queued. The test should post a dispatch_sync to a run loop, confirm the block is pending, reset or clear the loop without running it, and check that the caller returns. A second test should confirm that a normal run still executes the block before dispatch_sync returns.